The two join paths, plain AVI joining and joining with recompression, each copy the request's file list into their joiner on their own. They should share one way of handing over the files, in join order, so the paths cannot drift apart as either one changes.

Right now JoinAVIFiles and JoinWithRecompression each assign FRequest.Files straight into joiner.FFiles. They are two copies of the same step. Any later change to how files are passed, such as filtering, reordering or converting them, would have to be made twice, and missing one path would silently give different joins. I'll add one private const helper, FillFileList, which takes the joiner's std::vector<std::string> by reference and appends the request's files to it in order. Both joiners then get their list from the same place. I'll declare it in the class next to the other private join methods, with a short comment. I'm appending with insert at the end rather than assigning, because insert takes any iterator range whose elements convert to std::string. That keeps the helper working even if the request's container type changes later.

Appending is not the same as assigning if a joiner starts with a non-empty FFiles. TAVIFileJoiner and TDSVideoJoiner are built fresh just before the call, so FFiles is probably empty, but their constructors still need a look to confirm. An empty request list should give an empty joiner list, as it does now. A test should check that both paths hand their joiner exactly the request's files in the same order, including when the list has a single file or none.